The automatic transport step does not follow MT3DMS's rules, so runs that rely on PERCEL get different step lengths, and different results, than MT3DMS. The limit should be the smallest pore volume over flow across active cells, scaled by PERCEL and the smallest retardation factor. Finite differences and TVD should each measure the flow their own way.

Today each species solver reports its own `courantLimit`, computed from its own per-species coefficients. Species are moving onto shared transport operators, so that per-species limit is going away. The flow part of the limit depends only on the flow step, so I compute it once in `buildFlowState` and store it on `FlowState`. `transportStep` then combines it with PERCEL and the smallest `minRetardation` over the species.

MT3DMS measures the flow in two ways, so I keep two values. `meanFlowTime` takes the mean of a cell's two faces in one direction and is used for finite differences. `outflowTime` sums, over the directions, the larger of the two faces and is used for TVD. I skip inactive cells, a zero mean, and a direction at a cell's first position, which has no face before it in the flow arrays. Both values start at infinity, so a step with no flow leaves the flow step uncapped. A test should use a small grid with known flows and porosity and check both values. It should also check that a flow-free grid gives infinity and that a cell at position 0 in a direction ignores that direction.